Every start checks the cached launcher by listing every directory the manifest names and judging every entry. That cost is paid even when most directories are known to be untouched. It also rules out a check that runs alongside the start and can be cut short, because the listing buffer is one shared static. I want a check that lists only the directories the caller asks for, judges only their entries, and can be told to stop between directories. Two checks must be able to run at once, and the caller must be able to get the full path of a given directory.

Today `find_damaged_entries` fills every flag with true and calls `mark_sound_entries` once per directory, in the order of `directory_owners`. `mark_sound_entries` takes the owning entry's index. It rebuilds the directory path from that entry's name prefix, going through a temporary buffer and `join_path`. Then it lists the directory into a file-scope 64 KiB `listing` array and clears the flag of each entry found with its size. Directories are known to the code only through their owner entries. The hash table in `index_entry` stores the owner's entry index plus one, and nothing records which directory a given entry belongs to.

To list a subset, the caller needs a stable way to name directories. A number per directory fits: its position in `directory_owners`, given in the order the directories' first entries appear. I will make the `directories` table hold that number plus one. The probe callback then turns a number back into its owner through `directory_owners` to compare names. A new `entry_directories` array records each entry's number at indexing time. With it, `find_damaged_entries` can take a `listed` array of `directory_count` flags. An entry starts damaged only if its directory is listed, and a null `listed` means every directory, as now. Entries in directories that are not listed are left sound, so the count returned covers only what was actually checked. Another option is to make callers pass owner entry indices, which the current code suggests. But then the caller has to know owner indices, and mapping an entry to its directory would still need a lookup. A dense number also suits the other code that is meant to keep one time per directory.

The static buffer has to go. A check running on another thread would share it with the start's own check. I will move it into a `directory_listing` type that the caller owns and passes in. The `cache_run` and the test fixture will hold one each. I will also add an optional `std::atomic<bool>` stop flag. It is read with relaxed order before each directory is listed. When it is set, the function returns `check_stopped` and leaves the flags only partly judged, so a caller must not use them after a stop.

Path building moves into a public `directory_path(index, root, number, path)` so callers can compute times for the same directories. For the root directory (length 0) it copies `root` as is. Otherwise it appends a backslash and the name prefix directly, with `require_bound(used + 1 + length < path_capacity)` guarding the terminator. This avoids the intermediate `name_capacity` buffer and the redundant `copy_text` that came before `join_path`.

Other pieces need updating to match. The `cache_index` struct gains `entry_directories`, which `load_cache_index` allocates and checks alongside the others. The header needs `directory_listing`, `check_stopped`, `directory_path` and the new `find_damaged_entries` signature. Every caller passes a listing, plus a `listed` array or null. The launcher's check path probably builds `listed` from directory times, and that still needs a look.

The test should pin down several things. It should check the numbering, with entries mapping to directories in order of first appearance: root files are 0, `a\` is 1 and `b\` is 2. It should check that `directory_path` gives the root unchanged and `root\a` for directory 1. It should check that listing only `a` flags only `a`'s missing file and counts 1. Listing root and `b` should flag their missing files and leave `a\gone` sound. Finally, a preset stop flag should return `check_stopped`. The existing listing-once and damage tests keep passing a null `listed`.